The frame-cost measurement draws the board with its own simplified routine, not with the board drawing the game actually uses, so the "play screen" timing does not reflect a real frame. It also leaves out the menu button. The measurement should draw what a play frame really draws. Two bits of dead code should go: the duplicate cell-drawing helper, and the unused Host parameter of StartAutoplay. Then there is one board renderer to keep in sync, and the autoplay entry point says what it really needs.

Next to DrawMenuButton there is a helper, DrawCellsPlain. It draws tiles, gold backgrounds, items pictured by ItemPicture and sized by 60 * XScale plus Pos.Size, and ice bubbles. It has its own fallbacks to flat colored rectangles when a texture is missing. As far as I can tell, its only caller is MeasureFrameCost. That means the "full" timing is taken on a drawing path the game does not use. The real board is drawn by DrawBoard from the BoardDraw header, which takes the canvas, font, cells and board. I'll check that signature before relying on it.

Making DrawCellsPlain closer to the real thing would keep two renderers to maintain, and they would drift apart again. So I'm deleting it, along with its declaration and the ItemPictures include, which only it needed. In MeasureFrameCost, the timed full frame becomes: background, panel, DrawMenuButton in state 0, and DrawBoard. That is closer to an actual play frame. The ratio will shift, because the old helper skipped whatever extra work DrawBoard does, which is the point. I should grep the project to confirm nothing else calls DrawCellsPlain.

Separately, StartAutoplay takes a Host& it never uses; it only silences it with a cast to void. I'll drop the parameter and the two platform includes that existed only for it, then update the call in RunGame. Nothing to add as a test, since this is a diagnostic path. Building the measurement tool and checking that it still prints its drawn-frame line is enough. Autoplay should still start from RunGame as before.